The trainer dialog carries a member, ShownText(id), that exists only so the tests can read what an edit or a label shows. It also keeps an id-to-widget map just to answer Item(id). That puts test scaffolding into production code. It also ties the "what does this control display" logic to one window, when other dialogs' tests need the same thing. I want the dialog to expose only Item(id), with each control findable by its id. Reading a control's displayed text should become a shared test helper that works for any window with Item(id).

Today CTrainerDialog declares Item(int id) and ShownText(int id). The ids come from res::trainer, and a std::map<int, QWidget*> m_items backs the lookup. The tests in this file call m_dialog->ShownText(...) for the pot, the invest figure, the expecting profit, add-up-to, the winning rate and the average rate. Another trainer test and a settings test do the same. So the dialog's public interface includes a method whose only callers are tests. Its one job is to branch on the widget type and return the text.

The fix is to give every control with an id an object name equal to the id's string. That covers NumberEdit, Button, the winning-rate label, the practice-mode checkbox, the hands table and the card views, which are numbered from kHole1 onward. Item can then look the control up by that name, and the map goes away. Note that m_averageRate is built from layout::PlainLabel, and whether it gets named still needs a look. The tests query kAverageRate, so it must resolve. kPot, kInvest, kExpectingProfit and kAddUpTo need checking the same way.

For the text itself, I'll add ShownText(const QWidget*) to the testing namespace. It returns a QLineEdit's text, a QLabel's text or a QAbstractButton's text, and an empty string for anything else. Next to it goes a template ShownText(window, id) that forwards window.Item(id), mirroring the existing testing::Control<T>. I could keep a thin ShownText on the dialog that delegates, but that still leaves test-only surface in the class. The free template also serves any window that has Item. Widening it to buttons costs nothing and makes it general.

Edge cases: if Item(id) returns null for an unnamed control, ShownText returns an empty string rather than crashing. A missing name would then look like an empty field. For kWinningRate that is exactly the value the reset check expects, so it would pass silently. Every queried id must actually be named. The card-view naming relies on the hole and board ids being consecutive from kHole1, which I should confirm in the resource header.

In this file every m_dialog->ShownText(id) becomes testing::ShownText(*m_dialog, id), including in the reset-state helper. The other trainer test and the settings test's Edit helper change the same way, and the header drops the std::map include. The existing assertions stay as they are: pot "40" after a new count mid-hand, "70" after leaving practice mode, and the reset values of "10", "0", "0", an empty winning rate and the AverageWinningRate text. If they pass unchanged, the name-based lookup resolves the ids these tests read, other than kWinningRate, whose empty reset value would pass even if it were unnamed.